Removing the product leaves behind the system account that owns the mail spool. The installer creates that account with the spool folder as its home, but the removal tool never deletes it. The removal should delete the account once the spool is actually gone. While mailboxes are being kept, the account has to stay, because a recreated account might get a different user id and no longer own them. An account whose home points somewhere else should be left alone, with a note saying why.

Right now the removal tool deletes the service user in DeleteServiceUser. In the mail branch of main it also calls RemoveMailFolders for kSpoolFolder and kUserListFolder, after RemoveEmptyFolder on the configuration's RFolder. Nothing touches the mail account, so it stays in the password database. The delivery agent now drops root to that account, and the user lists and mailboxes belong to it, so the removal has to handle it as well. I'll add the check after RemoveMailFolders and base it on what is actually on disk. If the spool path still exists after the folder removal, say because it wasn't empty or the administrator kept the mail, I keep the account and record a note. Deleting it there would leave orphaned mailboxes, and a later reinstall could hand out a different uid.

I also want to avoid deleting an account the installer didn't make. The installer side consults its journal before deleting, but this tool probably has no journal to check. The best I can do here is compare pw_dir with kSpoolFolder. On a mismatch I leave the account in place and add a note. If getpwnam finds nothing, there is nothing to do. After running userdel I check again with getpwnam. If the account is still there, I print the same "Delete it manually" message that DeleteServiceUser's failure path uses and clear removal.ok. Tests should cover four cases: the account is deleted when the spool is gone; it is kept with a note when the spool remains; it is left with a note when its home differs; and a failed userdel makes the result a failure.